Several test files each keep their own copy of the full three-prompt dialogue text and of the AddressSanitizer build check, under different names. When a prompt's wording changes, every copy has to be found and edited separately. The tests should share one definition of each so they stay consistent.

Today the prompt text "Enter cursor frame height: Enter cursor leading frame height: Enter frames per seconds: " is written out again and again. It appears as Prompts in two test files, as AllPrompts in two others (one of them builds it from FirstPrompt, SecondPrompt and ThirdPrompt), and inline in the Sample and RunSequence tests. The AddressSanitizer detection is also copied into two files. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer). These copies can drift apart. I'll move both into the shared fixtures header in varnholt::fixtures, next to Banner. I'll mark them inline so each is defined once across translation units, and keep the same preprocessor structure so GCC and Clang still detect ASan.

Every test that used a local copy then refers to AllPrompts. I'll choose AllPrompts over Prompts because that name already exists in the tests. The file that built AllPrompts from the three single prompts has to drop its own definition so the name doesn't clash, though it keeps the single prompts for its partial-dialogue checks. The tests should still compare output byte for byte as before, so a typo in the shared string would show up in every test at once.